When a selection file is refused, the message says only what kind of problem it is, for example "selection plugin mapping is out of range, absent, or duplicated". It does not say which channel or plug-in entry is at fault, which value is wrong, or what the allowed range is. A user editing a hand-written or generated selection has to hunt for the mistake. Each refusal should name the offending entry and the specific reason, and should give both sides of a mismatch where there is one. The existing message prefixes must stay as they are so anything matching on them keeps working.

Today the selection reader collapses several distinct faults into one string each. For a kept plug-in, a source slot past the strip, a source slot that is empty, a target slot past the limit, and a source or target slot used twice all end up as the same "out of range, absent, or duplicated" message. The limit is `std::min (capacity.slots, maxSelectionSlotsPerStrip)`. Channels work the same way. `intProperty` reports only the key name, so "sourceSlot is missing" does not say which of possibly dozens of entries lacks it. Target and capacity mismatches state the fact but not the two values. A missing file does not name the path.

My plan is to keep every existing prefix verbatim and append a colon and a specific tail. Entries are named with the paths the code already builds: `channels[i]`, `channels[i].plugins[j]`, and the "where" text such as "channels[0] (source index 0) plugins[1]". `intProperty` gets a path argument and appends " in <path>" when the path is non-empty. The document-level properties `targetStrips` and `targetSlots` pass an empty path, so their messages stay exactly as now. To name the earlier entry in a duplicate, the two `std::set` trackers become `std::map<juce::int32, int>` from slot or index to element position. That also makes `<set>` unnecessary. Entries are recorded with `emplace` only after the checks pass. That is equivalent, because any failure returns anyway.

For plug-ins I'll move the checks into a helper that returns the reason or an empty string. Its order is: source slot outside the strip, then source slot empty, then target outside the target's slots, then the two duplicate cases. The min-based limit hides which bound applied. So when `capacity.slots` exceeds `maxSelectionSlotsPerStrip`, I report the selection's own placement limit. Otherwise I report the target's capacity. A small formatter gives "N slots (0 to N-1)" and leaves out the range when N is 0, so a zero capacity doesn't print "0 to -1". Channels get the same treatment: the target index is checked against `capacity.strips`, then a repeated source channel, then a taken target index. The missing-source-channel message names the source index.

Other refusals get two-sided detail. The target mismatch quotes the file's target with `json::quotedForMessage`, or says "no target" when the property is not a string, and then quotes the conversion's target. The capacity mismatch gives the file's strips x slots. If the conversion's capacity is not fixed, the message says it has none instead of printing meaningless numbers. The sidechain refusal names the plug-in, or "the plug-in" when it is unnamed, along with its slot, its source index, and the source index it needs. Non-object entries and a non-boolean "selected" each get their own tail.

There is one behavioural change. `existsAsFile()` becomes `exists()`, so a folder is no longer reported as "does not exist". It goes on to the loader, which probably already refuses a folder with its own wording. I should confirm that. The not-found message now carries the full path.

The refusal table in the selection-file test compares exact strings, so every affected case needs its new text. Those include the sidechain type error with its path, both target cases, and the capacity case with "4 strips x 5 slots" against "4 strips x 4 slots". New cases should pin each plug-in and channel fault branch, including the duplicate ones that name the earlier `plugins[n]` or `channels[n]`. Document-level integer errors should keep their unchanged text.